The header for the command dispatcher does not follow the project's formatting conventions. Its explanatory comment runs past the preferred line width, and a blank line separates the Qt includes from the standard library include. The header should match the house style without changing behaviour.

The CommandDispatcher header puts a blank line between the Qt includes (QByteArray, QHash) and the standard <functional> include. The class comment explains that handlers map from exactly compared command names, that each subsystem registers its own handlers at start-up (RegisterSessionHandlers and the registrations of higher layers), and that unknown names are ignored. Its lines are too long for the width the project probably uses. This is purely cosmetic. The Handler alias and the class interface stay as they are.

I will rewrap the comment to a shorter width and keep the wording exactly, because the text documents the contract (exact matching, unknown names ignored) and should not drift. I will also drop the blank line so the includes form one block. That may be what the project's formatter does when it sorts includes, but I should check its configuration first, or the formatter will fight the edit. Nothing else needs to change. No test applies beyond the header still compiling.